Writing each message-log line costs more than it should. Every append queries the file's size up front, even though that size is only needed when a write fails, and the caller copies the file name string on every line. Logging runs per traffic line, so this overhead should go. A failed write must still not leave half a line behind.

Today LogFile::Append opens the file, calls fstat to record the size before writing, loops on write, and closes. The recorded size is used in only one place: when a write returns zero or fails after some bytes went out, the file is truncated back to before.st_size. On the success path, which is nearly every call, that fstat is wasted. I am moving the size query into the failure branch. When done > 0, I take the current end from lseek(fd, 0, SEEK_END) and truncate to end - done. Since the file is opened with O_APPEND, our partial bytes are probably the last ones in it. That leaves open, write and close per line.

Edge cases: if lseek fails it returns -1, which is below done, so I skip the truncate. I also skip it whenever end < done. The saved errno is restored after ftruncate and close, as it is now. MessageLog::Write calls FileName(), which returns by value, so every line copies the name. A private ActiveName() returning a const reference removes that copy, and FileName() keeps its public shape by delegating to it. A test should force a short write, for example through a file size limit, and check that the file ends at its earlier length and that the error is reported.